When the background has to be cleared at the same spot in every frame, each frame must be selected and clicked separately, which is slow and error-prone. Users want Ctrl+click on the preview to clear every frame at that point at once, with a matching line in the preview's context menu, undone and redone as a single step.

Today PreviewClick ignores both the button and the modifiers. Once it has handled the non-Frames modes, ending test play for example, it clears only the selected line at the pressed point. I want Ctrl to take a different path. PreviewClick should pass the modifiers into the GuardHandler lambda and test ControlModifier only after the mode switch, so test play still just ends and nothing is cleared. With Ctrl held, it hands the point to a new ClearEveryFrameAt and returns. I keep the all-frames logic in its own file instead of widening PreviewClick, because the context menu line needs the same routine.

ClearEveryFrameAt maps the point through the selected frame's size and skips frames already transparent at that pixel, since clearing from a cleared pixel would start from black and spread. It is all or nothing: if a clear throws, the earlier frames are restored. The result goes into the history as one step. Tests should cover Ctrl+press clearing all three frames, the skip, one-step undo and redo, and the menu line being disabled when no pixel lies under the point.